The board-DLL check mixes two jobs. The code that decides whether a board library fits the program also writes every sentence of its verdict inline. The wording includes plural handling, the x86/x64 names, the installer file name and a version fallback. All of it is spread through the checking logic. That makes the checks hard to read, and the messages are hard to review, reword or test on their own. I want all of the check's wording kept in one place, apart from the checking logic. The output must stay word for word what users see today, and the result codes must not change.

Today `check` and its helpers call `fprintf` wherever they reach a conclusion. `forward_fits` writes one of five sentences about a forwarded export:
- the target names no function,
- the module is not beside it,
- it is no N-bit DLL,
- it does not export the name,
- the chain runs past `MAX_FORWARDS`.

`check_companions` writes the companion lines and the "neither beside it nor one of Windows' own" lines, in two variants depending on `dlls->by[i]`. `check` itself builds the `arch`, `other_arch` and `other_installer` strings, and it is the only reason this file defines a fallback `POWERMONITOR_VERSION`. It also carries the small `are` helper for "is/are". It then prints the missing-function list piece by piece, the other-bytes and fastcall lines, three different "does not fit" summaries, and finally the multi-line fitting summary. That summary includes the simulated-board variant.

I will move every sentence behind a set of reporting calls in a separate module. Each call takes only the facts: names, counts, bit widths. The checking code then reads as decisions.

One alternative the code suggests is keeping `fprintf` here and just pulling the format strings into constants. That does not fit well. The strings take different argument lists, some pick words by count or by bit width, and the arch names and installer name are derived values. Passing facts and letting the report side do the wording keeps all of that in one place, and `are` and the version fallback can move with it.

Some paths need reshaping, not just a one-for-one replacement:
- **Missing functions.** Instead of printing the prefix on the first hit and a newline at the end, I collect the names into an array of `FUNCTION_COUNT` entries. I hand that over once, and the report prints nothing when the count is zero.
- **Forward failures.** These get one call carrying a kind, the export name, the module or forward text, the target, the bits and the hop. The "too far" case passes `MAX_FORWARDS` as the hop and no target. The "names no function" case passes the whole forward text and no target.
- **Fitting summary.** This needs several facts at once, so I gather them in one record: bits, function count, the decorated flag, `found[1].export_name`, the forwarded count, the first forward, the stdcall flag, the description, and the simulated flag.

`decorated` and `stdcall_names` were only ever tested for nonzero, so they can become flags set with `|=`. The forwarded count must stay a real count, because the line prints it.

Edge cases to keep exact:
- The stdcall remark appears only for 32-bit DLLs.
- The version-information line appears only when the description is non-empty.
- The simulated verdict replaces the plain "fits this program" line.
- The simulated decision now has to be made before reporting, and the return value is chosen from that same flag, so `BOARD_FITS_SIMULATED` and `BOARD_FITS` come out as before.
- The initializer for the record is positional, so its field order must match the declaration in the new header.
- The unreadable-file and other-architecture paths keep their early returns.

Beyond this file, the new header and its source need writing, and both the make and cmake builds need to compile and link the new source. `POWERMONITOR_VERSION`, with its fallback, has to be defined where the installer name is now formatted. The comments on `forward_fits` and `check_companions` should say "reports" rather than "says".

Tests should pin the output text byte for byte on each path:
- each of the five forward failures,
- both unfound-DLL variants,
- the companion line,
- the missing list with one name and with several, and no line at all when none are missing,
- the "is" versus "are" forms at a count of 1 and above 1,
- the other-architecture message for both widths, including the installer file name,
- the recorder message,
- the full fitting summary with and without forwards, on 32-bit with stdcall names, and for the simulated board.

They should also check that the return codes are unchanged.